The fuzz harness never reaches the almanac exports: the day's item set in both readings (ad2rekicyu, ad2rekicyuS), the moon's age (ad2getrei), the term of the day (ad2sekki), and the almanac and term name lookups (rek2name, sek2name). Add fuzz coverage that checks these return values stay in their documented ranges and agree with each other, because they are now used throughout the calendar tools.

Right now the fuzzer chooses a case from 0 to 13. Case 13 falls through to the default, and nothing touches the almanac. I'll widen the range to 0–14 and use the freed slot 13 for the almanac. The checks need to be invariants, not expected values. An item set is either -999 or a bit mask below 1 << VRN_ALMANAC_ITEMS (the comment says 29 bits). The default reading and the solstice reading must fail together. When they succeed they may differ only in the VRN_FUJOJU bit, since the 不成就日 is the only item that depends on how the lunar month is numbered. The age is given in tenths, so it runs from 0 to 299. It should be -999 exactly when the items are -999, because both come from the same stored span. The term has a stricter check: either -1..23, or exactly -999.

For the name lookups I'll pass in an arbitrary int, because they must tolerate any index. The property is that each returns nullptr or a string of no more than 12 bytes, which catches reads past the table. The limit of 12 is probably the Shift-JIS width the callers reserve, so I should confirm it against the headers, along with the exact value of VRN_ALMANAC_ITEMS. A few includes also need checking: std::strlen requires <cstring>, and the harness may not include it yet. The break that used to end case 12 now ends case 13, and case 12 gets a new break of its own.